The test that converts between generic value holders spreads each conversion over two separate expectations: one for the call's result and one for its effect. The wanted outcome is one expectation per conversion step that checks both together, matching how the neighbouring tests are written.

Today HoldersConvertBetweenEachOtherInBothDirections checks each direction in two assertions. First it expects assignFrom from a bool holder into the text holder to succeed, then it checks separately that the text reads L"1". In the other direction it expects assignFrom from text into the undefined holder to fail, then checks separately that it is still undefined. The call and its consequence belong together. I fold each pair into one EXPECT_TRUE using &&: success and the text being L"1" for the first, refusal and isUndefined() for the second. This follows the pattern being applied across the related tests.

With short-circuit evaluation, the dereference of valueIf<zv::string>() only runs after the conversion reports success. The cost is that EXPECT_EQ no longer prints the differing text when the check fails. I accept that loss, since the test still covers the same conditions: bool-to-text gives "1", and text-to-undefined is refused and leaves the value undefined. Nothing else in the file needs to change.